Writing a record's taken points as text is slower than it should be. Each record can hold hundreds of thousands of coordinates, and on large records the time goes into appending the rounded latitudes and longitudes to the output one character at a time, not into working the numbers out. The goal is to write these point lists noticeably faster. The output must stay byte for byte the same: the same seven-place rounding, the same dropped trailing zeros, the same "X.0" form for whole values, and the same general spelling for values outside the exact range.

Today appendRounded7 takes the output string and builds each number directly into it. It handles the sign with `out += '-'`, sends the whole part through a small to_chars buffer and appends it, then adds the point. For the fraction it fills a seven-character array one digit at a time with divide-by-ten steps and appends only the digits up to the last non-zero one. In takenText, each point adds a comma, a bracket, the latitude, another comma, the longitude and a closing bracket, each as its own `+=` on the string. That comes to roughly a dozen separate appends per point, each with its own capacity check. Across hundreds of thousands of points this bookkeeping costs more than the arithmetic does.

My plan is to turn the function into one that writes at a raw pointer and returns the new end. Each point is then assembled in a small stack buffer, with the optional leading comma, both brackets, both numbers and the separator, and added to the string with a single append. I considered reserving more in `out`, but that does not remove the check done on every character. Resizing `out` and writing straight into its tail would need a length bound on every call and make the code harder to follow. A 96-byte buffer per point is simple, provided each number fits in 40 characters.

In the fast path, `a` is at least 1000 and below 1e15. The whole part is therefore below 1e8, and with the sign it stays well inside the 24 bytes given to to_chars. The fraction `v` is below 1e7. I write its leading digit directly and the remaining six as three pairs from a two-digit table. That removes the per-digit divisions while giving exactly the digits the old loop produced. Trimming then works on the bytes already written. Since a zero fraction returns "0" earlier, at least one of the seven digits is non-zero, so the trim always stops before running off the buffer.

The general path, for values below 1e-4, from 1e8 up, or not finite, still goes through appendNumber(round7(x)). I put that result into a temporary string and copy it to the pointer. This path is rare, so the allocation does not matter. I still need to confirm that appendNumber never writes more than 40 characters for any double, including negatives with exponents and the non-finite spellings. If it can, the buffer size is wrong. The file also needs `<cstring>` for memcpy. takenText is the only caller of the old function that I am aware of, but I should check that nothing else uses it.

A test should show that the output matches the old output exactly. It should cover positive and negative values, `a` just at 1000 and just below it, values near 1e15, whole numbers that print as "X.0", fractions with every possible number of trailing zeros, tiny and huge values, and inf and nan. It should also cover point lists with one point and with many points, so that the leading comma is right.